The live build page receives the whole report JSON every time the build's data is republished. For a large build that means sending the full document over and over, even though only a small part changes between publishes. A page that is already following the stream, or that reconnects after a drop, should receive only what changed since the update it holds. Any other page should still get the whole document. The stream should still end after the final update.

Right now `LiveData` sets the model's read end state, then builds the complete report JSON through `ReportData` with a `live` member carrying `final`. `ServeLiveBuild` hands that string to `TLiveServer::Publish`, once when the build has already ended and otherwise from the periodic `publish` lambda. The server keeps only the newest document and a version counter, so every events connection gets the whole JSON each time the version moves.

To send only changes, something has to remember the previous document and number each new one. That memory spans the whole serve, so I am creating one update maker in `ServeLiveBuild` next to the server and passing it into `LiveData`. Each call then yields a numbered update that carries both the full document and, when there was a previous one, the difference from it. Computing the difference once per publish is cheaper than doing it per connection, and it keeps JSON knowledge out of the server. The server then stores the newest document plus a delta that applies to version minus one.

The server's side depends on this numbering. A connection that names the update before the newest, through `?since=N` or `Last-Event-ID` on a reconnect, gets the delta. Anything else gets the full document, which covers a fresh page, a page that is several updates behind, and the very first update, which has no delta. Tests should pin down three things. A client on N-1 receives the delta. A client on an older or unknown number receives the whole document. The final flag still closes the stream after the last update.